Playback can only show one log file at a time. A day's logging is split over several files, so a technician who wants to follow a whole shift has to open each file in turn and loses continuity at every boundary. Going to a time only searches the one file that is open. Nothing shown in playback can be taken out either. I want a whole day, or any set of files picked together, to play as one continuous run, with marks and go-to-time working across it. I also want to export a chosen time span as CSV or as a picture of the chart.

Today the dialog opens a single path through platform_.openFileDialog, writes it into the read-only path field, and every later page load reads that path back from the field. loadPage calls loadLogPage on that path and calls readLogMarks on it again for each page, so the marks sidecar is read from disk on every scroll. goToTime asks firstRecordAtOrAfter for the path and a bare time of day. All of this assumes one file, and one file holds only part of a day.

The text field is not a good place to keep the state, so I am moving the open files into PlaybackState as a LogSequence. Paging, mark lookup and time search then go through that one object. Open File switches to openFilesDialog. If one file is chosen, it plays as it always has. If several are chosen, they become one run. The new Open Day button parses the date field and asks logsOfDay for every log of that date in the log directory. Both paths end in a shared open() that resets the page counter and play position, stores the sequence, reads the marks once into state_.marks, and shows files.describe() in the path field. Because of that, loadPage takes the dialog handle instead of a path. Reading the marks once per open instead of once per page also cuts down the disk reads while scrolling.

The date is parsed with sscanf against year_month_day, with a trailing %c, and only an exact count of 3 is accepted. That rejects trailing junk instead of silently using a prefix. If the directory holds no log for the day, the user gets a message naming both the day and the directory, not an empty transport. The messageBox lambda inside goToTime becomes a member tell(), because three functions now need it.

Go-to-time is where a run breaks the old model. A run can span midnight, so a time of day alone is ambiguous. I take the day of the record currently shown, which is the record at playPosition minus page.firstLoaded, clamped into the page. If nothing has been moved yet, that is the run's first record. I turn its local milliseconds into a day number with floor division, so a negative value still rounds down, and search the sequence for that day plus the typed time. An empty page gets the "no record" message straight away. When the search fails, the message says "These files hold" for several files and "This file holds" for one.

For export, the dialog gets From and To fields and buttons for CSV and a chart PNG. Each page load fills the two fields with the first and last record times of the page, so the default export is exactly what is on screen. The PNG needs a picture of the chart, so the host gains chartPicturePng. The shell implements it with platform_.windowPicturePng over the view's chartArea. The new controls join enableTransport so they stay greyed until something is open. The dialog template grows to fit a row for them, and marksOnPage now takes dated marks and a pageEndsRun flag.

Tests should pin down several things. Picking one file behaves as before. Picking two plays them back to back with continuous record indices. Open Day with a malformed date does nothing, and with no logs it shows the message. Go-to-time in a run that crosses midnight lands on the day of the shown record, not the first day. A mark in the second file lands on the right record. The export fields track the first and last times of each page as it loads.